In storage-term assembly, every element evaluates the nodal laws (retention, densities, energies) for each of its nodes. So a node shared by several elements gets the same laws computed again and again. That repeated work costs assembly time. The aim is to evaluate each node's laws once and reuse them wherever the inputs match bit for bit, with results identical to per-element evaluation, also under threads.

Right now storage_terms, for every element and every node k, builds the state and runs the retention law, densities and energies. It combines them into Contents of Dv. A node shared by four quads is evaluated four times with the same inputs whenever the materials agree. The per-thread storage is FlowWork: it already holds nodal_p, cbuf and node_buf, but all of those are scoped to one element. So I give FlowWork a per-node store of the laws, sized to the mesh at the first element. storage_terms can then key a reuse on the inputs, meaning numnp, the level values, ioptpc and the solid LawParams. Keeping it in FlowWork follows the existing pattern, and it leaves each thread lane with its own copy, so no locking is needed.

The hazards are the cases that share a node but differ. Neighbouring elements may have different materials, with different porosity or solid. The hysteresis memory may change. An iteration may return to the start of the step. A step may be redone from another start. Any of these must force a fresh evaluation, never a stale value.

The test has to run three passes with two materials in a chessboard and compare them against a reference with the cache disabled. It should check the results bit for bit across 1, 4 and 8 threads, and confirm that values are actually reused.